When the tool cannot write an output file, the reason it reports is often wrong or vague. To find a reason it tries writing the file again, which can create and delete files, and when that retry works it only guesses "the disk may be full". A full disk, a name that is too long, or a file held open by another process should each be reported plainly, from what the failed write actually returned. Separately, the command line checks need a reliable way to tell when two names refer to the same file, even if they differ in case or spelling, or one is a link.

Today `WhyNotWritten` gets only the path. It checks that the folder exists, whether the target is a folder, and whether the file or folder is read-only. After that it probes by calling `CreateFileA` with `OPEN_ALWAYS` on the real target. If the probe opens the file, it closes it, deletes it if it did not exist before, and says "the data could not be stored (the disk may be full)". Otherwise it maps a few error codes. So a diagnostic function can create and delete files. It also guesses at the cause of the original failure from a second attempt that may behave differently. The code that failed already had the real error and threw it away.

Writers now go through `win::files::ReplaceFileContents`, which writes a sibling temporary and renames it over the target. That path has its own refusals: read-only targets, folders, sharing conflicts, over-long names, a missing parent folder. So I'll have `WhyNotWritten` take the `DWORD` error from the failed write and stop probing. Some codes say more than the file's state can, so those come first: `ERROR_DISK_FULL`, `ERROR_FILENAME_EXCED_RANGE`, and `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`. For anything else I keep the existing attribute checks, because "the file is read-only" is more useful than "access is denied".

After the attribute checks I add a length test on the last path component against 255, the same limit the replacement code uses. If the path has no separator, `find_last_of` returns npos and the arithmetic wraps back to the whole length, which is what I want. A sectioned file's store can be refused for lack of space underneath a call that then reports a different code. To catch that, I consult `win::files::LastWriteError()` for `ERROR_DISK_FULL` before mapping the passed code. The remaining mappings are:
- `ERROR_SUCCESS` gives a neutral "it could not be written", since the caller may not have had a code.
- `ERROR_ACCESS_DENIED` gives "access is denied".
- `ERROR_WRITE_FAULT` gives "the data could not be stored".
- `ERROR_PATH_NOT_FOUND` names the folder, in case the folder vanished after the earlier check.
- Anything else falls back to the numbered message.

The signature changes, so every caller of `WhyNotWritten` has to capture the error from its failed write and pass it along. I still need to look through them, since some probably call `GetLastError()` too late, after an intervening call has overwritten it.

I also want `SameFile` for the command line checks, probably to refuse writing an output over one of the inputs. A plain string compare misses case differences, relative paths, and links. So I resolve each name with `win::paths::FullPath` unless it already starts with '/', which marks it as a host path. I then compare case-insensitively and by host mapping, and finally by file stamp, requiring equal `id` and `volume`. Empty names are never the same. If either file does not exist, the stamp lookup fails and only the name comparisons can match.

Tests should pin down four things:
- Each passed-in code yields its message even when the file's state would suggest another.
- A read-only target still reports read-only for an unremarkable error.
- A 256-character name reports too long.
- Calling `WhyNotWritten` never leaves a file behind where none existed.

For `SameFile`, cover differing case, a relative against an absolute spelling, a link to the same file, and two distinct files.